The command-id header lives under the app directory. Code in lower layers such as widgets, objects, label, canvas and printing has to include an app header just to get menu and button ids. Relocate the ids so that these layers, and the tests and benches, no longer depend on the app layer for them.

Today this picture-insertion test pulls its command ids from app/CommandIds.h next to app/LblApp.h. The same header is included by objects/tqTexto, label/LabelCatalogue, canvas/LblEditWindow, the printing windows and the workspace toolbars. Some of those lower layers, such as objects/tqTexto and label/LabelCatalogue, then reach upward into app only for a list of ids. The ids belong with the widgets that emit them, so I am moving the header to widgets/CommandIds.h. At the same time, BasicDocFrame begins registering itself as the document host, so the label view talks to a host instead of poking the canvas directly. That is more decoupling in the same direction.

For this file the work is a path change only. I drop the app include and add the widgets one in sorted order after BasicBitmapButton.h. The test still includes app/LblApp.h because it drives the application. I could leave a forwarding header in app, but that keeps the upward dependency alive, so every includer moves, including the pictures bench and the editor tests. No behaviour changes here. The existing background and image insertion tests only need to build and pass unchanged.